Formatting a 32-bit value as fixed-width hex is done in two different ways. The message-box log hand-rolls the digits, and the temporary-file naming calls snprintf, which drags the C library's printf engine into the installers. Both places should share one printf-free formatter, and their output should stay the same.

Today LogBox builds the flags prefix by filling a char array "0x00000000\t" digit by digit from a nibble table. It avoids fprintf on purpose, because that would pull printf into the installers. TemporaryNameFor in the file code ignores that concern and uses snprintf with "%08lx" for the pid and the random value. I want one helper in the bytes module, HexDigits(v, digits), that returns exactly `digits` upper-case hex digits. LogBox then just prepends "0x", and TemporaryNameFor lowercases two 8-digit results with ToLowerAscii, so its tag keeps its old lower-case form. I'm not putting a lowercase option on the helper; one extra pass is cheap.

Edge cases: when digits is above 8, the loop fills at most 8 nibbles and leaves leading '0'. When digits is below 8, the value is cut to its low nibbles. Both callers pass 8. Tests should pin the output of HexDigits for 0, 0xFFFFFFFF and a mixed value at width 8. They should also check that the temporary-name tag and the log prefix come out exactly as before. Whether snprintf is still linked anywhere else still needs a look.